The lock button and the Profile menu item should always show which user profile is active. Image 37 means the viewer profile and image 36 the configurator profile. Users rely on that icon to know whether they can edit, so it has to be right both after switching profiles and right after the program starts in a previously recorded profile. We want the icon to follow the profile in both cases.

The icon on the toolbar's lock button (TBLock) and on the Profile1 menu action is meant to reflect the active profile. I suspect it is only set at one point, probably in the switch path or from a default at construction. If so, a restart in the viewer profile would still show the configurator icon, or a switch would update one widget and not the other. The fix I prefer is one place that picks image 37 or 36 from ViewerProfile and applies it to both widgets. I call it at the end of startup, after the recorded profile is loaded, and after every successful switch. Setting the icon in scattered spots leaves one path uncovered, so I want to avoid that. UpdateActions is probably a natural home, but I still need to check that it runs after the profile is restored at start.

The test compares rendered 16×16 pixmaps, because QIcon equality isn't meaningful. It first asserts that images 36 and 37 really differ. It then walks through a full cycle, checking both the lock and Profile1 at each step: a fresh start shows configurator, a switch with a new password shows viewer, a restart stays viewer, a switch back shows configurator, and a final restart still shows configurator. It also asserts that a TBLock child exists, so a renamed button fails the test loudly instead of silently.